The helper that locates the installed program's data folder beside its binary is private to this source file, so other parts of the program cannot reuse it to find installed data. It should be usable from other files. Its comment should also say only what it does.

InstalledDataDir currently sits inside the anonymous namespace along with kSettingsFiles. That gives it internal linkage, so no other translation unit can call it. When QUILLON_RELATIVE_DATA_DIR is defined, it builds a QDir from QCoreApplication::applicationDirPath() and that relative path. In every other case it returns an empty QString. Other code that needs the installed data location would have to copy this logic, so I want to give the function external linkage. The smallest way is to close the anonymous namespace right after kSettingsFiles and leave InstalledDataDir outside it. kSettingsFiles stays private. I could wrap the whole file differently or add a new namespace, but moving the closing brace is enough and keeps ReadInstallDir's placement unchanged.

The header for this file probably needs a declaration for InstalledDataDir, and that still needs a look. I also need to check that no other file already defines a function with the same name, because it would now collide at link time. I am trimming the comment's remark about the build tree to a plain description. A test should check that the function returns an empty string when the macro is undefined, and a path beside the binary when the macro is defined and that data folder exists.